The relay request's HTTP now runs on the libcurl-based transfer rather than the old exchange, so the comment on `send` in the relay request header is out of date. It still names HttpExchange and says the request's TLS settings are sent. It should describe what really happens: which proxy is used, how certificates are checked, and that no redirect is followed.

The comment on `send` says it sends the request's address, headers and TLS settings, read through HttpExchange. After the move, `send` builds an `HttpTransfer::Request` with the method, URL, raw headers, body and `session->proxy()`. It no longer copies `request.sslConfiguration()`, and it leaves `trustedCertificates` empty, so the transfer trusts the system's authorities. The transfer's header says a DefaultProxy means Qt's application proxy when that is one, and otherwise the environment's variables as libcurl reads them. The comment should state both, naming HttpTransfer.

The claim that no redirect is followed is an inference about the libcurl setup, and I need to confirm it in the transfer's implementation before writing it down. The rest of the comment stays as it is: the timeout, the `maxBytes` ceiling, and the cases with no status. `send` still passes the total deadline and the body ceiling. This is a comment-only edit, so there is nothing to test. Callers that handed TLS settings through the request probably need a look, since those settings are now ignored.